The test helper that runs the program gives a caller no way to learn the process ID of the running program. A test that wants to act on the live process while it runs, for example signal or end it, cannot. Tests need that ID while the program is still running.

Today runProgram builds argv from CORVANELLA_PROGRAM and the arguments. It spawns the program with posix_spawn, keeping the pid in a local variable, and then reads the pipe, calling `watch` with the output printed so far each time more arrives. The pid never leaves the function, so a watch callback cannot reach the running process. I want to add an optional out-parameter, a `pid_t*` defaulting to nullptr, so that existing callers stay unchanged. I set it right after the spawn and before reading starts, so the watch callback can already see it. An optional pointer fits alongside the existing defaulted `watch`, and it avoids changing the return type, which only arrives after the program has ended.

The edge case is a failed spawn. Then pid is meaningless, so I write it only when posix_spawn returns 0 and otherwise leave the caller's value alone. I also update the comment to say the process is `*started` while it runs. A test should start the program with a watch that uses the reported pid, for instance to send it a signal once some expected output appears, and then check the resulting Finished.